Every time the user switches to Illustrator, the app reads that installation's Info.plist several times over. It reads it once for the major version, once for the full version and build, and again for the bundle display name. For an ordinary application this costs little. For an Info.plist with many keys, each reading takes noticeable time, so every switch is slowed by repeated work on the same file. The switch should read the plist only once and still fill in the same version number, full version, and panel label as before.

At present, runAppSwiched calls forIllustrator::CheckAIVersion to set curentAppVersion and then calls MakePanelWindow(bundle). MakePanelWindow calls CheckAIVersion again, then CheckAIVersionFull, and, when the display name is the plain "Adobe Illustrator" or "Adobe Illustrator.app", also CheckAIBundleDisplayName. Each of these finds and parses the Info.plist on its own. A single switch therefore reads the file three or four times, and the cost of one reading grows with the size of the plist.

I want one call in forIllustrator that parses the plist once and returns the major version, the full "version.build" string and the display name together. That means a small AIVersion struct and a CheckAIVersions function. The leading-number parsing that GetVersionInPlist uses moves into a shared helper so both paths floor the version text the same way. The three existing getters stay and forward to the new call, so their other callers keep working. I could make MakePanelWindow the only place that reads the version and have runAppSwiched read curentAppVersion back afterwards. But runAppSwiched sets the version before it calls HotkeyNEW::activate, and possibly other code relies on that order. So I read the versions once in runAppSwiched and hand them into a new MakePanelWindow overload. The one-argument MakePanelWindow stays for other callers and reads the data itself. The header has to include forIllustrator.h for the struct.

For edge cases: an unreadable plist should give major 0, an empty full string and an empty display name. That matches the old CheckAIVersionFull, which returned an empty string in that case, rather than a bare ".". A version text that does not start with a number still gives 0. A test should compare CheckAIVersions against the three getters on valid, missing and malformed plists, and check that a switch reads the file only once.